The Help menu offers only Info (F1). Anyone writing microcode or IJVM programs has no way inside the workbench to look up MAL syntax, the IJVM instruction set, or a walkthrough for beginners. They have to leave the tool to find that material. I want Help to offer a MAL Reference, an IJVM Reference and a Tutorial. Each should open in a help window that stays open beside the editors and can switch between pages. The window should also have a search box: pressing Enter finds the next match, starts again from the top after the last match, and reports when the text is not found.

Right now the Help menu built in addMainMenus has a single entry, Info1, which runs onInfoClicked. That opens a modal InfoDialog through dialogs_.info with the readme and examples paths. Nothing in the program holds reference material for MAL or IJVM, or a tutorial. A modal dialog is the wrong shape for that kind of content, because people want to read it while they edit.

I plan to keep Info as it is and add three items after a separator: malReference, ijvmReference and tutorial. Each calls its own slot, and all three slots forward to one showHelp(HelpPage). The page choice can probably live in a small model header next to WindowLayout. showHelp creates a single non-modal HelpWindow on first use and keeps it in helpWindow_, which starts as nullptr. Later calls reuse that window, switch its page, then show, raise and activate it. I prefer one shared window to a new window per menu item, because it avoids a pile of duplicate windows, and a page selector inside the window can switch pages without going back to the menu. Because the window is parented to MainWindow, its lifetime follows the main window.

A few edge cases matter. Choosing a menu item again after the window is closed or hidden has to bring the same window back. The search must wrap: when there is no further match, it should restart from the top, and only when the text does not occur at all should the note say "Not found". Matching should probably ignore case, since the reference text's capitalisation may differ from what users type. Changing the page in the combo box has to replace the text, and the menu actions have to keep the combo box in step.

The test should pin all of this down through object names: helpWindow, helpText, helpPageBox, helpSearch and helpSearchNote. Triggering ijvmReference shows the window, and its text starts with "IJVM Reference" and contains INVOKEVIRTUAL. Triggering malReference switches both the text and the combo box. Searching for "goto (mbr)" selects that text. Pressing Enter again moves forward, and pressing it repeatedly eventually returns to the first match. A missing phrase reports "Not found". Picking index 2 shows the Tutorial page, which includes ".instruction INEG 0x74". Triggering tutorial afterwards still leaves exactly one HelpWindow.